The window class holds the whole measuring model. It keeps the displayed picture, its pixels and path, the measurement state, the scale source, the results and the press history, and it updates all of them by hand inside its handlers. That makes the model impossible to drive or test without the controls. It also lets the picture, its path and the caption drift apart. The wanted outcome is a model that owns this state and tells the window what changed, so the window only shows it.

Today adoptPicture assigns unit.image and unit.b directly, and it calls setPicturePath, which stores picturePath_ and triggers desktop_.captionChanged(). It then calls unit.state.resetForPicture, setScaleSource(densitySource_), results.endChain() and pressHistory_.clear() one after another. caption() reads picturePath_. Every one of these writes is the window doing the model's bookkeeping, and keeping them in step depends on each call site remembering all of them. I am moving this into the session object the window now holds. Opening a file, showing the decoded pixels under a name, and resetting for a new picture become three session commands. The caption refresh moves to sessionChanged, which reacts to changes.picture. That lets setPicturePath go away, and caption() can simply read session.picturePath().

The ordering has to stay as it is. The image is handed over before setFieldToFileDensity runs, because that step may fire the DPI handlers over the old pixels. The new bitmap and path are set only inside repaintOnceAfter, so the new picture is painted once. Other places also need to change: advanceOpening's fallback should name the picture through showPicture, and windowBeforeOpening/restoreWindow should take and restore the session as a whole, with putBack reporting whether the language changed. Tests should check that adopting a picture updates the path and caption, clears the history, and resets the scale to the density source, and that restoring after a failed opening brings back the path and history.